Downloads are slower than they should be. Every download walks all the shadows of every table, and walking each table's shadow collection costs a noticeable share of the download time. The shadows should be stored so that this walk is cheap, still in key order, and with lookup, replace and delete behaving as they do now. Adding and removing shadows only happens at bring-up and teardown, so making those slower is acceptable.

Right now HwCommonShadowTableBase keeps its shadows in a std::map keyed by HwShadowKey, and hwShadowColl() hands that map out directly. The download path iterates every shadow of every table, and iterating a tree means chasing pointers through nodes scattered across the heap. That cost shows up as a visible part of download time. Inserts and erases happen only at bring-up and teardown, so a tree's cheap insertion buys little. I'll switch to a vector of key/shadow pairs kept sorted by key. Iteration becomes a linear pass over contiguous memory, and order stays the same. A hash map would lose that order and still scatter, so I'm not using one. I'll add a ShadowColl alias and have the accessor return it, which breaks any caller that spelled out the map type or used map members. Those callers probably just iterate with first/second, but each one still needs checking.

Lookups will go through a private position() helper, a lower_bound with a comparator on entry.first, and a found() helper that returns end() unless the keys match. hwShadowCollIs has to keep operator[]'s upsert behavior. It replaces the value in place when the key exists and inserts at the sorted position otherwise. When it replaces, the old shadow should be released only after the collection has stopped holding it, so I'll swap it out into a local first. delShadow already holds a reference across the erase for the same reason. Tests should pin down sorted iteration after out-of-order inserts, replacing an existing key without duplicating it, lookup of missing keys, and deleting keys at the front, middle and back.